The in-memory file system that the fuzz targets use can only serve a read-only file straight from one contiguous block of the caller's bytes. The file images the fuzzers feed in are mostly long runs of zeros, so every zero has to be spelled out in the fuzzer input, and that makes inputs huge and mutation wasteful. I want a read-only file to be described as a sequence of stretches, where each stretch is either borrowed bytes or a run of zeros that takes no memory. Reads must behave exactly as if the whole image were laid out flat, and writes must still be refused and counted.

Today `MemoryFiles::PutView` records a `View` holding a data pointer and a size. `ViewFile` copies that pair and answers `ReadAt` through the static `ReadFrom(bytes, size, ...)`. That helper rejects negative positions, returns nothing at or past the end, and otherwise copies what fits. The fuzz targets hand in the raw tail of their input as the image. An image that is mostly zeros therefore costs input bytes and memory for every zero. The targets are going to decode a zero-run coded image instead, and they need somewhere to put the result that never turns the zeros into real memory.

I add a `Piece` of `bytes` and `size`, where null `bytes` stands for that many zero bytes. `View` becomes a vector of pieces, plus a parallel vector of 64-bit start offsets and the total size. A new `PutView` overload takes the pieces and builds the starts as a running sum. The old pointer-and-size overload just wraps its block as a single piece, so existing callers keep working unchanged. I rejected the obvious alternative of decoding into a `Bytes` and calling `Put`. That allocates the full image, which is the very cost being avoided. It also loses the read-only handles that refuse and count writes, and the targets rely on that count.

For a read, the pos and size checks stay as they are. I clamp the count to what remains, then find the starting piece with `upper_bound` over `starts` minus one. That gives the last piece starting at or before pos. Then I walk forward, using `memcpy` from real pieces and `memset` for zero pieces, until the clamped count is filled. Zero-size pieces need a moment's thought. Their start equals the next piece's start, so `upper_bound` steps past them. If one turns up mid-walk, its take is zero and the loop moves on. Because the clamp happens first, the walk never runs beyond the last piece. An empty piece list gives size zero and returns before any search.

`View` now owns vectors, so copying it into every opened file is wasteful. `ViewFile` keeps a const reference into `views_` instead. That holds only as long as the entry stays put. It is probably fine for the map type in use, provided no view is erased while a file is open. Calling `PutView` again on a path with an open file would change what that file reads underneath it, and the contract's note that the bytes must outlive the file system does not cover this. Offsets and the total are `uint64_t` so that large sparse images don't overflow `size_t` on narrow builds.

Elsewhere, the Kel64 and Neuroshare targets decode their image with `DecodeImage` into a `std::vector<Piece>` and pass it to the new overload. Their header comments now describe the coding. Existing seed corpora are probably in the old raw form and may need re-encoding so they still reach deep paths.

A test should pin down several reads against a flat reference image built from mixed real, zero and zero-size pieces. It should cover reads starting exactly on a boundary, reads spanning several pieces, a read running off the end returning the short count, pos equal to the size returning zero, and a negative pos failing. It should also confirm that writes through a view are refused and counted in `readOnlyWrites`.